A working screen cannot refuse to close. When the user closes the punch-clock screen, opens another screen from the menu, or ends the program while a card is set, that card is simply dropped. A time that was chosen but never pressed is lost without a word. The screen should be able to ask first and, if the user wants the card kept, stay open. Some screens also need the main frame to take a particular outer size and place them at a given spot inside it, and today there is no way for a screen to ask for that.

Right now the base class's close protocol runs the checks of a box just left (EntryBox::flushPending). Then, once only, and unless loading failed or the program is ending, it calls save() and then closed(). Nothing in that sequence lets a screen veto the close. I'm adding a virtual mayClose(), true by default, that is asked right after the pending checks and before m_closing is set. When it returns false, closeEvent ignores the event, the screen stays open, and a close of the main frame stops as well. I only ask it when the screen opened and the program is not already ending: a fatal end must never be held up by a dialog. The recorder overrides it to return a set card and ask about an unpressed time, with Yes, No or Cancel. The frame side then has to respect a refusal. openScreen must restore the recorder's word and re-enable the working items, and menuend has to close screens first and end the program only if that succeeds.

For sizing, setTwipsSize sets the screen's own fixed size and asks the frame to fit around it. frmpw needs the frame to have its own outer size and needs itself placed 300 twips from the left. So I store a frame size and a place, readable through getters, and emit sizeChanged. The frame still grows to hold the screen. Tests should pin three things: a refusal keeps the window open and skips save(), ending the program bypasses the question, and setting the frame size emits sizeChanged.